The ready interpreter, the one kept waiting so that conversions start faster, has two failure cases that nothing checks. The first is when the session's runtime folder is emptied while an old ready interpreter is still alive, which happens at log-out when services linger. The next conversion must still succeed and keep succeeding, and the stale interpreter should exit on its own once it notices. The second is when a ready interpreter dies partway through a job. The user's conversion must not fail: it should be redone from a fresh start, with one correct output and nothing left in temp.

The suite already checks the common ready-interpreter paths. Convert runs pstopdf against a file, Servers lists the live server pids, and QpdfCheckPasses validates the output. What no test covers is the environment changing under a server that is already running, or a server dying while a job is in flight. Both are realistic. Session teardown can wipe the runtime directory while services linger, and a server can be killed at any time. Whether the current code handles either case still needs checking, so I want tests that state the required behaviour.

For the runtime-folder case the difficulty is timing. Once the directory is gone, an old server may notice and exit before the next conversion even starts, and then the test would only cover "no server present". So I send SIGSTOP to every pid from Servers before fs::remove_all(Runtime()). The next Convert then has to run while the stale servers still exist, and only after that do I send SIGCONT. After that each old server must stop being Alive within kDeadline. One success after the wipe is not enough, because the first run could succeed by a cold start while leaving a broken ready interpreter behind. So I run two more conversions and check each with QpdfCheckPasses.

For the mid-job failure I need a job long enough to interrupt. A PostScript file with a 0 to 30000000 empty loop before a one-page show should do it. I start pstopdf through QProcess with the same environment the helper builds from Environment(""). I wait with QTRY until AnyCopyRuns reports a copy at work, then SIGKILL every server. I ignore the return value of kill there, because a server may already be gone. The process must finish within kDeadline with exit code 0, and stderr goes into the failure message.

An exit code alone could hide a truncated or doubled result. So I also check that slow.pdf has exactly one page size, which means one page, and call VerifyNothingLeftInTemp so the abandoned attempt leaves no scratch files behind. A warm-up conversion comes first so that a ready interpreter exists to be killed. If any of these checks fail against the current code, the fallback and the runtime-folder handling in the interpreter code will need changes as well.